In the GameHUD tests, two tests each set up their own local Player, attach it to the HUD, and step the HUD through a number of frames by hand. The same few lines appear in both, and any further test of frame-by-frame script behaviour would copy them again. I want the fixture to own the player and offer one short way to run a given number of frames. That keeps each test about what the script does rather than about setup, and it keeps future tests consistent.

At present, AChunkThatFailsLateStillHasItsInitAndUpdateCalled and AScriptThatKeepsFailingIsCutShortAndThenNoLongerCalled each declare a local Player, call hud->setPlayer(&player), and call hud->update(sf::Time::Zero) several times. The first does it twice by hand, the second in a loop of 40. The pattern is identical, only the count differs, and it sits next to fixture helpers that already exist for reading results, such as global() and occurrences().

I will move the Player into the fixture as a member next to holder and errors, and add a protected helper that takes the HUD and a frame count. It attaches the player and calls update with zero time that many times. Keeping the Player as a fixture member rather than a local inside the helper matters. The HUD keeps a raw pointer through setPlayer, and global() reads state after play returns, so the player has to outlive the call. A fixture member lives as long as the test, and so probably as long as the HUD that makeHUD hands out. Passing the HUD by reference matches how global() already takes it, and callers dereference the unique pointer.

The behaviour the tests check must not change. After two frames the script has Inits equal to 1 and Lives equal to 25, and the error text appears once. After 40 frames Calls stops at 10, there are 11 newlines, and the output stays under the size limit. Because the helper runs exactly the same calls in the same order, those expectations stay as they are. No other code needs to change.